The stage 5 test drives each frame by hand. It copies the clock step, the controller call and the actor update instead of playing a frame the way a player does. Because of that it never advances the conversations with Skip held, and it can drift from the shared frame order. It should play each frame through the shared whole-frame step, while still checking that time and bullets hold still during a freeze.

Today the stage 5 loop does three things itself. It bumps sectionFrame and drops attackTimeLeft on multiples of 30 when freeze is zero. It calls StageController. It records the first live boss bullet and its position while frozen, then calls ActorUpdate. StageRun::Frame now applies the same freeze guard to the clock, and the helper gains a PlayFrame that holds the Skip binding, runs Frame, takes a callback, updates the actors and drives the dialogue. The stage 4 and extra tests move onto it. This test should too, so that it runs the real frame order, including the dialogue step, instead of a private copy that skips it.

The two checks need to run between the controller and the actor update. So I put them in the afterController callback. It compares attackTimeLeft against the timeBefore snapshot taken before the frame, using the frozen value sampled at the frame's start. It also picks the watched bullet, if any, and captures its position. After PlayFrame returns, the existing comparison of that bullet's position still holds. watched and watchedAt must be declared before the call so the lambda can write them. The test should still find that time never falls while frozen and that watched bullets do not move.